The host passes on whatever a connected client sends, as fast as it arrives and at any length. One client can flood the others' chat, push huge chat or sound lines to every seat, or choose a login name with newlines and escape bytes that garble every screen and the host log. Bad numbers in messages can also fill the host log with long lines, one per message. I want chat relayed at a pace a person could type, with a hard flood closing the connection. Long relays should be cut, with a chat line keeping its colour. Names should carry no control bytes, and handler errors should be short and logged at a steady rate.

Today a login name only goes through protocol::safeName, so '+' and '|' become '_' but a newline, ESC, DEL or 0x01 pass straight into the seat table, the newplayerinfo broadcast and the log. The fix is a cleaning step over that result that maps every byte below 0x20, and 0x7F, to '_'. I want the test to feed a name with "\n[\x1b\x7f\x01" after "b|c" and expect "A_b_c_[___". The '[' stays, and the newline can no longer start a forged log line.

Every entry the framer splits off is queued now, even an empty one after a doubled end byte, or a word no handler knows. That is why a login with two trailing end bytes queues two entries. I will classify each entry as it arrives and queue only relays, logins and the four game commands. Anything else is dropped at once, since the dispatcher would drop it anyway. The trailing-end-byte test then expects a queue size of one. The flood-bound test uses CMD_nothing to fill the per-connection budget, and that word would no longer be queued at all. So it has to switch to a word that still queues, such as CMD_justwatch with a junk argument. The flood then still exercises the budget.

Relays (chat, action, playasound) need a pace limit per connection. A token bucket fits the wanted behaviour better than a fixed window. It allows a burst of five, then about one a second, ten in any ten seconds, and it never cuts someone talking every 1.1 seconds. Above that, lines are only dropped, until a connection sends more than a hundred at once. Then it is closed, and what it had queued goes with it. The limiter needs a clock to test these cases, so HostCore gets an injectable one, and the socket tests set it too. The limiter and the error throttle reset in connectionAccepted, so a new occupant of a slot starts clean. The parameterised test should count what reaches seat 1, less the one disconnect notice when the sender was closed, and check seats[2].connected.

Length is a separate limit. A relay longer than kMaxRelayedLine is cut to that length plus the end byte. For chat, a trailing "|colour" of up to 32 bytes is moved to the end of the cut line, so it still shows in the sender's colour. Action and sound lines are cut plainly. The test sends 10000 bytes of each and checks both sizes, and that the chat line still ends in "|clRed".

Errors from the dispatcher currently go straight to the error sink at full length. I want them routed through a per-source reporter that cuts the text and logs at most one line per second. A later line then carries "N more suppressed". Fifty bad playcards at time 0, one more at 999 and one at 1000 should therefore give exactly two errors. The first is under 200 bytes, even with a 10000-digit number and an embedded forged log line. The second names "50 more suppressed".

The ignored-message suite also has to say which cases report. A bad number in logininfo or playcard is the one kind of ignored message that still reaches the error sink, so those cases expect one error and the rest expect none. I will also add kickhim targets of 12 and INT_MAX next to the existing out-of-range ones. One list entry per line keeps the table readable.